Exporting a full download to GeoJSON or KML takes far longer than it should, several times the CSV export for the same file. A full download yields about 16 MB of GeoJSON, and users wait noticeably for it. The exported output must stay exactly as it is today: the same coordinates, properties, raw fields, derived values and escaping. Only the time should shrink. Lines that are not plain ASCII, CSV files, and overlong lines must still export correctly. Derived columns, both the built-in indices and user formulas, must give the same values as before.

Right now exportGis loops over the records and calls file.fields(record) for each one. That decodes the whole line into a QStringList, and recordSpan walks from the start of the record's block every time. Each writer then works on QStrings. jsonValue runs readNumber on every number field, even where only the digits get copied. Utf8Writer::escaped calls the escape function once per character below 0x80. derived.value gets handed the QStringList and has to read its numbers again. The writer's raw() also resizes the QByteArray on every piece, and that resize still costs a real share of the time.

Most download lines are ASCII, and ASCII is already its own UTF-8. So I can write those lines straight from the file's bytes. RecordFile gets an asciiFields call that cuts a download line into QByteArrayViews the same way splitFields cuts the decoded text. It returns false for CSV, for a line longer than kMaxLineChars, or for any byte with the high bit set. It also takes a Cursor, so recordSpan can start from the last record it reached instead of the block's note. In exportGis the body becomes a generic lambda. It gets the byte views when asciiFields succeeds, and file.fields otherwise, so one code path serves both. I could convert the bytes to QStrings up front, but that would give back most of what I'm saving.

To make one code path work, the writers become templates over the field container. Small overloads hide the difference: fieldCount, viewOf, and textOf, where textOf widens with fromLatin1 only in rawFields, on the rare record that didn't read whole. Utf8Writer gets text and escaped overloads for QByteArrayView. The escape functions become EscapeTables of 0x80 entries, each built once in a function-local static. The buffer stays at its full size, and m_used counts how much of it is written. grow() doubles it when needed, and take() and flush() use only m_used bytes. The "-0" case and the separators go through raw() too.

For numbers, jsonValue copies a trimmed field as it is when nobody needs its value and isShortPlainNumber holds. That means a JSON number of at most 300 characters with no exponent, which I expect readNumber always reads, so the output can't change. Otherwise it reads the number and leaves it in a RecordNumbers array. numbersNeeded decides which fields need their value: the three Output columns for the indices, or every field once derived.size() goes past kIndexCount. derived.value then takes numbers.data() instead of the fields. That means DerivedColumns changes too, and I still need to check every caller of it. KML fills the array only when there are derived columns. readNumber also needs a QByteArrayView overload, and positionOf and recordTimeOf need overloads over byte views. notationOf can use the same fast path.

Edge cases. A field past kRecordColumnCount has no slot in the numbers array, so it writes into a throwaway optional. asciiFields stops at kMaxFields, just as splitFields does, so indexing needs[] by field stays in range. The byte escaper masks with 0x7F, which is harmless since asciiFields has already rejected high bytes. A line exactly at the cut length may or may not have been cut, so both paths must agree there. Also, kmlPlacemark's View type comes from fields[0], which is only used in decltype, so an empty list doesn't matter.

Tests should check that asciiFields, wherever it returns true, gives exactly file.fields(r). They should check that it returns true for every ASCII download line shorter than the cut and false for CSV or non-ASCII lines, over files that also hold lines at the full cut (where either answer is right) and lines with many empty tabs. I'd also want GeoJSON and KML exports of mixed ASCII and non-ASCII files to come out byte for byte identical to what they are now, with and without user formulas.